Several test suites start the meter simulator as a child process, and each one does it differently. This window test sets up a bare QProcess, waits for the simulator's first output line and tears it down with terminate/kill by hand. Another fixture repeats the same steps with slightly different error reporting, and the simulator line tests have their own helper class. The start-up and shutdown logic should live in one shared place that every suite uses. A failed start should report what the simulator wrote to standard error, and shutdown should behave the same everywhere.

In this fixture, Start points the simulator at METER_SIM_PATH with "--port" kPort plus any extra arguments, forwards its error channel and waits up to 10 s for it to start. It then waits for a first line and only checks that the line is not empty. TearDown terminates the process, waits 5 s and kills it if it is still running. A failed start gives no diagnostics, because stderr is forwarded rather than captured. The other widget fixture copies most of this, and the simulator tests already have SimProcess, which does the same job with captured errors, device(), stop() and signal().

I'll move SimProcess out of the simulator tests' header into a shared MeterSimProcess header and use it here. The fixture holds a std::unique_ptr<MeterSimProcess>, because Start takes arguments and constructs the process later, not in the constructor. TearDown becomes sim.reset(), so the destructor does the stopping. It runs after h.shell.reset(), so the shell lets go of the port before the simulator goes away. The start check becomes ASSERT_TRUE(sim->started()) with sim->errors() in the message. The ordering matters: qputenv of QETRA_PORTS_DIR must happen before construction, because the default environment is probably read from the system environment when the object is built.

The other fixture gets the same treatment and takes its device from sim->device(). The simulator tests keep their call sites and only switch from SimProcess to the new name. The tests themselves still exercise the same behaviour. What changes is the setup, which should still fail cleanly with stderr shown when the simulator does not come up.